Plot output is only checked against samples built in memory, never against a trace read from a SAC file. A big-endian file that gets its samples wrong could still pass every plot test. A SAC file of either byte order should load and plot directly from the loaded trace and its min/max summary, with the spike landing in the right column. This should be pinned down by a test.

The existing plot test draws the synthetic spike trace at several sizes. For each size it checks that the darkest column sits within 1.0 of where kSpikeAt maps inside PlotArea, and that more than three quarters of that column's height is dark. None of this goes through the SAC loader. If the loader reads the byte order wrong, the samples turn into garbage, the spike vanishes or moves, and the plot tests still pass. I want a test that goes from file to pixels. It writes the spike trace with SacBuilder twice, once little-endian and once big-endian, into a TempDir. It loads each file with trace::LoadSacTrace, builds the min/max summary from the loaded samples, turns both into a PlotTrace and decodes the PNG at 900×300.

I could repeat the darkest-column search from the earlier test. The point here is byte order, though, not mapping precision, so I check only the column at the truncated expected x and require it to be more than three quarters dark. This relies on the spike covering that truncated column. I still need to confirm that against the existing 1.0 tolerance. The loop streams big_endian into the failure message so a failure names the byte order. Building a PlotTrace from a loaded trace and its summary probably needs a small conversion on the plot side. The test also needs the trace/loaded_trace.h include, and probably the matching link dependency in the build.